Today `bnscore score` gives up on any record where a predictor has no usable value, or where a value is none of its field's categories: the record gets status 90029 and no prediction. Real data has gaps, and the network can sum unobserved fields out exactly, so these records should be scorable on request. Users also want to see which fields drove each prediction. They also want to ask the network for the posterior of nodes other than the target, per CSV record, from the command line. All of this must be opt-in. Default scoring output has to stay exactly as it is now.

Right now `Run` copies `args.score.load` into the `LoadOptions` only for `score` and `evaluate`. The score subcommand has no way to say how gaps or unknown values are treated. So the library always stops with `kMissingPredictor` (90029) for both. The library now has `MissingValues` and `UnknownValues` in `LoadOptions`, `CsvOptions::explain` for the reason columns, and a CSV query entry point. The CLI is the missing piece: nothing lets a user reach any of these.

For the score subcommand I add `--missing stop|marginalize` and `--unknown stop|missing`. CLI11's `IsMember` checks them, so a bad value is a usage error before any model loads. I keep them as plain strings in `Arguments`, defaulting to "stop", and turn them into the enums after parsing. That happens next to where `missingValues` is split and `blankLines` is read, so all option post-processing stays in one place. `--explain K` goes straight into `args.score.explain`, limited to 0..1000, and 0 keeps today's columns. I set the behaviour through the load options, not the per-call `EvidenceOptions` override. `RunScore` already passes `args.score` on, and the model then carries the choice for every path that scores from it, so `RunScore` needs no extra plumbing.

Next is a `query` subcommand: MODEL, a RECORDS path (or `-` for stdin), a required comma-delimited `--node` list, `-o`, and `--unknown`. There is no `--missing` on query. The footer states that fields without a usable value are always summed out, so offering "stop" there would contradict that. `--unknown` still matters, because an unknown value gives 90029 unless it counts as missing. `Run` has to feed query the same `args.score.load` as score, so the condition widens to include it. `args.unknown` is mapped into `args.score.load.unknown` once for both subcommands. The byte plumbing lives in a separate `RunQuery` that opens the input and output descriptors and calls `QueryCsv`. In `Run`, query just calls it and leaves `status` at 0, since `--strict` does not apply.

Some edge cases need care. A record with nothing missing must score under marginalize exactly as it does without it, and the help text makes that promise. A queried node name that does not exist should surface as an error from the library's query path. I still need to check that this maps to exit status 1 through the usual `bnscore::Error` handling. Output with `-o` goes through `FileDescriptor::OpenForWriting`. Whether that gives query the same replace-only-on-success behaviour as score also still needs a look. Query records whose values have probability zero get 90021, per the footer.

Beyond the subcommand wiring, the top-level command list gains a `query` line, and the score footer gets a paragraph on gaps and explanations that points at docs/inference.md. The Python bindings pick up matching `missing` and `unknown` keyword strings and validate them the same way, so the vocabulary is the same everywhere.

Tests should pin down several things. Default score output must be byte-identical to before. With `--missing marginalize`, a record with a blank predictor gets status 0, and a complete record keeps the same probabilities as under stop. An out-of-category value gives 90029 under `--unknown stop` and is scored under `--unknown missing`. `--explain 2` adds reason_1, reason_2, logodds_1 and logodds_2, empty past a record's reasons, and a record's log-odds terms sum to its log-odds. An invalid `--missing` value exits 1 as a usage error. For query, the header is status followed by probability(N=C) per category in code order for each `--node`, each node's posterior sums to 1, and the 90029 and 90021 rows appear as described.